The joint lens-distortion correction resamples depth, amplitude and flags in one pass through the map. The gray image of a depth frame cannot be corrected in that pass. It needs a separate correction call that reads and decodes the whole map again. The joint call should also correct the gray when the caller passes one, with results identical to correcting it alone.

Today the global buffer struct holds padded scratch copies for the depth (pusLENTempImg), the amplitude (pusLENTempAmp) and the flags. LEN_ResampleDepthAmpFlag takes fixed pointer pairs for those three. A gray image has nowhere to be copied and no slot in the pass, so the caller corrects it separately and the map gets decoded once more. I am adding a pusLENTempGray scratch vector beside pusLENTempAmp. The allocator assigns it the same padded size, and uiDynBufferBytes has to count three 16-bit copies instead of two. Growing the resampler's argument list again would be unwieldy, so I'm bundling the images in a struct. The gray stays optional: when its pointers are null it is skipped. A templated row routine keeps that check out of the per-pixel loop.

The test should pin down that the one-pass results for depth, amplitude, flags and gray equal separate LEN_ResampleImage passes and nearest-pixel flag lookup. It should cover widths that leave a scalar tail after the 4-wide vector loop, and both scalar and vector paths across thread counts.